Saving a document on the file-backed (SQLite) store is slower than it needs to be. Every guarded write opens a savepoint and then releases it. Each time, the SAVEPOINT and RELEASE statements are parsed afresh, even though they are the same few statements over and over. Saves that touch many lines pay this cost repeatedly. The wanted outcome is that these savepoint statements cost no more than a cached statement on the file. The server path must keep behaving exactly as it does today.

Today `Handle::savepoint` and `Handle::release` send everything through `exec` with the text "SAVEPOINT name" or "RELEASE name". On the server, `savepoint` first opens a transaction when none is active and records the name in `savepoints_`. `release` pops names off the stack and commits once the stack empties, but only if the handle opened the transaction itself (`savepointsOpened_`). On the file none of that bookkeeping applies: SQLite starts and commits the transaction implicitly. Even so, the statement goes through `exec`, which probably parses it every call. Guarded writes bracket every line written, so this adds up.

My plan is to split each function on `pg_` at the top. When it is false, I run the statement through a `Stmt` built on the handle and step it, then return early. I expect `Stmt` to take the prepared statement from the handle's cache, because the names repeat. The server branch keeps its existing order: begin if needed, push the name, exec; or exec the release, trim the stack, commit. It simply loses one level of nesting. I prefer this to adding a cache inside `exec`, since that would touch every ad-hoc statement. I still need to check that `Stmt` really does reuse cached statements keyed by text, and that stepping a statement that returns no rows behaves like `exec` for errors.

`rollbackTo` stays as it is for now, though it could be given the same treatment. A test should run a save on the file that nests savepoints, releases them, and rolls back to one. It should confirm that the data still commits and still rolls back as before. It should also check that on the server the transaction opened by the handle is still committed when the last savepoint is released.